Other parts of the command-line tool need to find the folder the running executable lives in, the same way `make` does when no `--program-dir` is given. Today that lookup is private to one file, so reusing it means copying it. One shared lookup is wanted, with `make` behaving as before.

Right now `OwnFolder` sits in an anonymous namespace. It reads the `/proc/self/exe` symlink and returns the parent path. If the read fails, it falls back to `fs::current_path()`. `RunMake` uses it as the default in `args.programDir.value_or(...)`. The `value_or` call means the lookup runs even when a folder is passed, which is harmless. Because of the anonymous namespace, nothing outside this file can call it. The only ways to share it are to duplicate it or to make it part of `kvr::cli`. Duplicating would let the two copies drift apart, for example in the fallback.

I'll take it out of the anonymous namespace and give it a name that says which folder it returns, instead of a generic "own". The "Zdc" part is unclear to me, but it matches what callers will expect. The body stays the same, fallback included, and `RunMake` calls the new name. A declaration probably needs to go into the matching header, and the other callers still need a look. A test should check two things. The function should return the running binary's folder. `make` without `--program-dir` should still resolve to that folder.